Thin frames and filled curves come out a pixel short today. A one-pixel frame of an open polygon or of an arc stops before its final point, while the Toolbox draws that point. Painted ovals, rounded rectangles and wedges do not reach every edge of their rectangle, unlike their frames. They are not mirror-symmetric. Wedges that share an angle do not cover the oval cleanly. I want these to match Toolbox behaviour, because code that draws adjoining pie slices or exact-fit shapes depends on them. I also want tests in the shapes suite that read the results back and pin all of this down.

Both the fill and the thin-frame paths get their points from the same curve generators, `ellipsePoints` and `roundRectPoints`. Each point is `roundToInt(cx + rx * s)` and `roundToInt(cy - ry * c)`, so it sits on the centres of the outermost pixels. That is correct for a stroke. For a fill, though, the platform polygon fill counts a pixel only when its top-left corner is inside, with left and top edges in and right and bottom edges out. The result is that a painted oval loses its right column and bottom row. The rounding also makes the left and right halves come out differently. A thin frame goes through `strokeThin`, which calls `Polyline`. That leaves off the path's last pixel, so an open polygon frame or a thin arc stops one pixel early.

I will make the generators take an outline kind. Stroke keeps the current centre rounding. A fill outline moves each point half a pixel outward along the curve. It rounds up on the left and top halves, and rounds down and steps one pixel out on the right and bottom halves, so a mirror image stays a mirror image. Axis points round up, the same way the centre does. I considered keeping one outline and widening the fill rectangle by a pixel instead. That would make the fill reach the edges but would not fix the asymmetry. It would also behave differently for odd and even sizes.

Wedge tiling has its own cause. The arc loop steps `start + step` by 4 degrees, so two wedges that meet at, say, 30 degrees use different intermediate points than the whole oval does. Their edges then overlap or leave gaps. Instead I will emit the start point, then only the multiples of 4 strictly inside the arc, then the end point. Every wedge then lies on the oval's own point set. I also need a centre that both wedges agree on, so that the shared radius is identical.

For the thin stroke, after `Polyline` I draw the last pixel myself when the path is open. A closed path already drew that pixel as its first point. A path whose points are all the same is a special case: `Polyline` draws nothing for it, so I still add the pixel. The current pen position has to be saved and restored around this extra draw. Other files also need to change. `StdOval`, `StdRRect` and `StdArc` have to choose the stroke outline for thin frames and the fill outline everywhere else. The inner edge of a thick frame should be built from the box inset by the pen size, which means a small `insetBox` helper.

In this test file I will add two shape cases. One is an open polygon frame and the other is a thin 90-degree arc, and both must end on their final pixel. A further test draws frames, paints, thick frames, round rects and the four quarter wedges in an even box, an odd box and an off-centre box. It checks that the ink's bounding box is exactly the rectangle, that every row is a left-right mirror, and that every shape except the wedges is also symmetric top to bottom. The bounding box needs `std::min` and `std::max`, so I will include `<algorithm>`.

A tiling test paints pairs of adjoining wedges at start angles including 30, 32 and 44, of which 30 is not a multiple of 4, with sweeps both under and over 180 degrees. One box partly runs off the surface at negative coordinates. The first pass checks that every visible edge row and column has ink. A second pass repeats the drawing with `patXor` and must match the first coverage exactly, which shows that no pixel was painted twice.